The monitor's refresh timer member and its tick slot have C++ identifiers that begin with a Cyrillic а rather than a Latin a. They look identical to ASCII names, so typing them from the keyboard fails in confusing ways, and tests and tools that touch them trip over this. The C++ names should be plain ASCII. The timer's object name must stay as it is, because the timer is found by that name.

At present MonitorParts declares the timer pointer and its tick handler with a Cyrillic U+0430 as the first letter. In formCreated the timer is created with the window as parent and given the object name "\u0430Timer". It gets kRefreshInterval, its timeout is connected to the tick handler, and it is started. Anyone who writes parts.aTimer with a Latin a gets an unknown-member error that is hard to make sense of, because the two letters look the same. I'll rename the member to aTimer and the method to aTimerTimer in ASCII.

I won't touch the object name string. The timer is looked up by that name, so it keeps the Cyrillic letter. I'll add a comment saying so, so that nobody "fixes" it later. Every caller has to change at the same time: the header, the frame tests, the monitor test helper that stops the timer and ticks it, and the benchmark's main. A build over the whole tree will catch any use I miss. A test could check that findChild by the Cyrillic object name still returns parts.aTimer.